At interpreter exit the exit hook waits only for posting threads that have not yet handed back their result. A daemon posting thread that has delivered its result but is still unwinding can then be ended by thread exit during finalization, in the middle of our frames. That can crash or corrupt state on shutdown. The hook should keep waiting until each posting thread has really ended. A thread that never started must not be waited for. A thread object that cannot say whether it is alive must not break shutdown. Records of finished threads must not pile up across many flushes.

Today an InFlight entry is either kRunning or kReported. exit_batch_done finds the entry for a batch and erases it outright, returning false only if the hook had already reported it. next_running, which the exit hook uses to find something to wait on, looks only at kRunning entries. It calls is_alive on each and drops the ones whose thread is gone. So the moment a posting thread takes its result, its entry disappears and the hook stops caring about it. That thread is a daemon and may still be running Python and our C++ frames on its way out. If finalization reaches it there, thread exit kills it mid-frame. That is the bug.

The fix is to keep the entry after the result arrives, in a new kDone state, and let next_running treat kDone like kRunning. It should skip only kReported entries, so the hook waits for any thread that is still alive, whether it is delivering or winding down. Dead threads are already dropped there, and that covers kDone entries too. I considered joining the thread inside exit_batch_done, but that runs on the posting thread itself, so it cannot wait for its own end. The check has to happen later, from the hook or from the next handoff.

Keeping entries means they accumulate during normal running, because nothing is exiting. So exit_batch_handed sweeps kDone entries whose threads have ended before pushing the new one. It leaves kRunning and kReported alone. Calling is_alive can release the GIL and let other threads edit the vector. So after each call I check that the index is still in range and still holds the same thread before erasing; otherwise I just move on. That check is conservative rather than exact, which is fine for pruning. next_running already re-searches by batch identity after its call, and I will move that comment next to the loop it explains.

is_alive is now called from two places, so I am pulling it into thread_alive. It also becomes more tolerant. Today any failure of is_alive makes next_running return -1. An overridden thread factory could hand back something that is not a threading.Thread, and that should count as ended rather than fail the exit hook or every later handoff. So an ordinary Exception is cleared and reads as 0. Only a non-Exception error, such as an interrupt, propagates as -1.

There is one more caller to fix. When starting the thread fails, flush_locked currently calls exit_batch_done to undo the handoff. With the new semantics that would leave a kDone entry pointing at a thread that never ran. It would fall out on the next sweep because it is not alive, but it should simply go away. I am adding exit_batch_dropped, which erases the entry by batch, and switching that call site over. It needs declaring in the header with a note that it is for a thread that never started.

A test should pin down that a posting thread which returns its result and then keeps working for a while is still waited on at exit, and that the process shuts down cleanly. Other cases to cover: a failed thread start leaves no entry behind, and a factory returning a non-Thread object neither hangs nor errors at exit. Many flushes in a row should keep the in-flight list small, since ended threads are pruned on each handoff.